The CLI needs a `sensitivity` command that sweeps a project's base case over a range of discount rates and ranks its inputs in a tornado. It should read the project, warn of stale stored timings, and report refusals and Ctrl+C exactly as `run` and `compare` do. That shared start-up behaviour can only be reached today by reading and running the project in one step, which this command cannot use.

Today `ReadAndRunProject` does everything in one step. It reads the file through `ReadProjectOrReport`, calls `WarnOfStaleTimings`, creates an `AnalysisWorkspace` and calls `RunAnalysis`. If there is a refusal, it either reports the cancel and returns what `ReportCancelled` gives, or reports each `CheckFailure` caption and message and returns `kExitRefused`. The sensitivity command has to read the project, check its own options, and drive its own sweep, so it cannot use that bundled call. If I copy the read-and-warn step and the refusal reporting into it, the messages of the commands will drift apart over time.

I'll pull out two public helpers and keep `ReadAndRunProject` as a thin composition of them. `ReadProjectToRun` returns a null pointer after a read failure and warns only when the project was read. `ReportRunRefusal` checks `Cancelled` first, so a cancel prints no messages, and otherwise returns `kExitRefused`. The header comments move with them. Existing behaviour must stay byte-for-byte the same, so the tests for run and compare should keep passing. The sensitivity tests should pin down the stale-timing warning, a refusal's captions on stderr with the refused status, and the status after a cancel.